After a successful send, the app clears the message view and the recipient box, and it records whatever number the box holds at that moment. If the user or another program edits either field while the request is out, that new text is lost and the wrong number can go into the recent list. Only what was actually sent should be recorded and cleared.

At present sendsms captures only a timestamp and passes it to replyFinished and showOutcome. showSent then calls updateComboBoxWithNewNumber, which reads the recipient box as it is when the reply arrives. It also clears messageField and the number field without condition. Because the reply comes back asynchronously, anything typed or pasted in the meantime is wiped. A different number typed meanwhile is also stored as the recent recipient.

I'll bundle the stamp, the message text and the typed number into a small Attempt value. It is taken once in sendsms and carried through the lambda into replyFinished, showOutcome and showSent. The stamp alone can't tell what was sent. showSent records attempt.number through a new recordNumber on the data source, which updateComboBoxWithNewNumber now delegates to. It clears each field only if that field still equals what was sent. The failure paths keep using the stamp. Tests should check that edits made mid-flight survive, and that the sent number, not the current one, is recorded.